The constructor-record tests only check that reading a record and writing the object back gives the same bytes. Nothing checks the JSON path, where inspect dumps an object to JSON and pack reads that JSON back. A field that is lost or mangled on that path would go unnoticed until someone packs an edited file. Every record these tests already read should also survive being dumped to JSON and read back, still writing the original bytes.

Today ReadAndRewrite reads the record as T, and if that succeeds it checks that Write gives back the builder's bytes. That covers the binary reader and writer but never touches JsonWriter or JsonReader, so the JSON layer is untested by the same fixtures. The cheapest strong check is to reuse every existing case. I write the object with JsonWriter into an ordered_json root under a key, then read it back with JsonReader through ObjectField under Family::General. Before reading, I dump the root to text and parse it again, so the test goes through real serialized JSON the way inspect and pack would, not through the in-memory tree. The reader wants a base directory, and a temp directory should do, since these objects probably reference no external files, though that needs a look. Writing the copy and comparing with the original bytes is stronger than comparing fields one by one, and it needs no per-type equality.

The early exit changes slightly. When the read fails I return nullptr at once, so a missing object is not pushed through JSON. If the JSON read yields null, I record that with EXPECT_NE and skip the byte comparison instead of dereferencing it. The copy is held as the base DS_ABObj_Constructor, which Write already accepts. The new includes for json_reader and json_writer are needed. Each failure message should say which path broke.